The I/O tests check the size and contents of a file the manager reads into its own buffer, but not how much memory it reserved. A read that over-allocates, or a cache hit that sizes its buffer wrongly, would pass unnoticed. The tests should require the buffer's capacity to match the file size exactly, both for ordinary reads and for cache hits.

In OneFilePerFrameReadThenCompleted, the test checks that `a.GetSize()` is 100 and that the bytes are all 'a'. In CachedFilesCompleteInTheirFrameAndArchiveRoundTrips, it checks that `a2.GetSize()` is 3000 with matching contents. Size alone says how many bytes arrived. It does not say what the manager allocated when it owns the buffer. A capacity rounded up, padded, or taken from some other figure would still pass. The cache-hit path probably sizes its allocation from the cached entry, so that deserves its own check.

I'll add an equality check on `GetCapacity()` next to each existing size check: 100 for the per-frame read and 3000 for the cache hit. Each gets a short message stating the intent. I want equality, not "at least", because the point is that the manager-owned buffer holds exactly the file. The neighbouring case where a caller supplies a buffer too small for the cached file stays as it is, since the capacity there belongs to the caller. I still need to confirm that `GetCapacity()` reports the allocated size for manager-owned buffers.